Today, adding a picture or a silent video to the file list puts it in the list, and it then fails when converted. Such files should be left out when probing, with a "no audio" status, because they have no sound to convert.

Right now ProbeFile opens the file through the source factory and takes `opened.detail` and the source. It only bails out when there is no source, with a special detail for CD audio on a hard disk. A file whose container opens but has no audio stream, or a picture the framework refuses to open, is handled no differently from any other file that fails to open. It can end up as an entry that will only fail at conversion. The framework source now records when the file is a picture or when no audio stream is found, and that should come through as `opened.noAudio`.

So I check `opened.noAudio`, or a source whose `HasAudioStream()` returns 0, before the null-source branch. In that case I set the detail to `kNoAudioStatus` from ConversionRun.h and return early, so the file is not listed. The check has to come first. Otherwise an unopened picture would fall into the generic failure path, and a CD-audio case could hide it. Tests should show that a PNG, and a video without sound, are rejected with that status, while normal audio and the CDA path behave as before.